The widget helpers for icon buttons, text fields, popovers and regular buttons take long runs of positional booleans and strings. A call such as `textEdit(ui, id, text, box, kDatePlaceholder, disabled, false, false)` or `iconOnlyButton(..., "", false, false)` cannot be read without opening the declaration. It is also easy to swap two flags by accident. The date field, optional date field and month picker in this file are typical examples.

Call sites should state only the options they actually use, by name, and leave everything else at sensible defaults. On-screen behaviour must stay exactly as it is.

Today every caller spells out every trailing parameter. `iconOnlyButton` takes a tooltip string, then an accent flag, then a disabled flag; the help page passes `view.contentsOpen` in the accent slot, which is how I know the order. `textEdit` takes a placeholder followed by several booleans, plus a trailing width that the search field reaches only after four `false`s. `placePopover` ends in two booleans that every caller I am touching sets to `false`. `button` takes a style string such as "secondary" or "primary", an icon name, a bool and a font size. In this file, `calendarButton` and the clear button of `optionalDateField` forward `disabled` into the last slot of `iconOnlyButton`. Both date fields pass `kDatePlaceholder, disabled, false, false` to `textEdit`, and the month header arrows pass an empty tooltip with two `false`s.

The cause is simply that these signatures take every option as a positional parameter. Nothing is broken yet, but reviewers cannot check whether `disabled` lands in the right slot without cross-referencing the declaration.

I considered adding overloads or more default arguments, since the code already leans on trailing defaults. That does not fix the root problem: a caller who needs only the last option, such as `disabled` or `trailing`, still has to fill in every earlier one. I am choosing a per-widget options aggregate set through C++20 designated initializers instead. Then `{.tooltip = "Pick a date", .disabled = disabled}` reads as what it means, and a call with no options drops the braces entirely. For `button`, the style becomes an enum value such as `buttonPrimary` or `buttonLink` rather than a string, so a typo no longer silently falls through.

The edge cases are all about the defaults. Every member I omit must default to exactly what callers passed before. That means an empty tooltip, since the month arrows relied on "" meaning "no tooltip". The `textEdit` flags, both `placePopover` booleans and the accent flag must default to `false`, and the button style must default to the current "secondary" look. The `today` toolbar button only sets `fontSize`, so the secondary default has to hold there. Designated initializers must also follow the members' declaration order, so each struct should list its fields in the order callers naturally write them (tooltip before disabled, placeholder before disabled). Otherwise some call sites will not compile.

This is a signature change, so every caller across the project has to move at once. That includes the toolbar, search field, balance panel, account switcher, month picker and help page, and probably others I still need to sweep for with the compiler. For `textEdit` I need to confirm what each of the two trailing `false`s in this file stood for before mapping them to named members. The goal is that leaving them unset is equivalent, not merely plausible.

A test should confirm that the calls behave exactly as before. A disabled date field still ignores input on its text edit, its calendar button and its clear button. The placeholder still appears when the optional date is empty. The picker's previous and next arrows still step `shownMonth` by one month and show no tooltip. Popovers still land in the same place they did before.